When a request on the serial line gets no proper answer, the user is told only that the station did not answer, whatever actually arrived. A reply from another station, a reply cut off before CR LF, a reply of the wrong length, or a serial device that disappeared all read the same. The failure message's detail line should name what came instead, with the station number and attempt count, so a wiring fault, a station-numbering mix-up or an unplugged adapter can be told apart.

The test file for the serial line already drives a PtyDrive against a DriveServer with fault rules. It checks that a late reply from another station never passes as the answer and that the exchange ends timed out. What it does not check is the text the user sees afterwards. I want a test that fixes the detail line for each kind of failure. There is new string-table text for an answer from another station, another function, a wrong length, no line end, and a device that went away. There is also a new "cut" fault kind in the bus that stops a reply after N characters. The helper that builds the line comes from link/line_messages.h, as ExchangeFailureDetail(comm, station).

The test runs a table of cases: an empty fault that becomes "none", "station:4", "cut:9" and "long:40". Each one sends ReadVersion to station 1 with 2 attempts, expects a timeout, and compares the exact detail text, for example "A reply from station 004 came for station 001 (2 attempts)." The empty fault entry maps to Faults({"none"}) so that no reply comes. A last case stops the server after one good exchange, so the device itself goes away. Comm should then report Vanished(), and the detail should be OpenedPath() followed by ": the device went away." instead of a silent station. Probably the comm layer has to remember the last thing it rejected for each station. I still need to check how Vanished and OpenedPath are kept there.